Putting many values into records through SetFieldValue, as bulk and direct inserts do, costs more than it should. Every non-null value goes through a scratch copy in the field's native format and a validation step, even when no validation handler is attached and the value already has the field's own type. For the most common field types (text, the integer kinds, float and currency), values should go straight into the record. The resulting record bytes and null flags must be exactly what the existing path produces. A field that has a validation handler must still see the value first.

Today, when SetFieldValue gets a non-null value, it always default-constructs a TOrvValue for the conversion, even when the types already match. It then fills field_scratch_ with max(header.Size, 8) + 2 zero bytes and copies the source into it, capped at the buffer size minus two. A boolean gets its 16-bit flag. Then field->Validate runs on that buffer, and CopyFieldToBuffer moves it into the record. That is a vector fill, a copy, a validate call and a second copy for every value, and it adds up in bulk inserts. The padded scratch buffer matters, though. A value's DataSize can be shorter than the slot, for example a text without a terminator or a narrower integer. CopyFieldToBuffer probably reads the slot's full width from what it is given, so the padding keeps it from reading past the value.

The obvious shortcut is to hand source.Data() to CopyFieldToBuffer directly. That loses the padding guarantee, so I won't do it. Instead I'll write a small in-place writer that knows its bounds. It works out the slot from the geometry's FieldOffsets and header.Size. It clears the null flag, copies only what the value has and the slot allows, and zero-fills the rest of the slot. For a type it doesn't handle it returns false and writes nothing, so the old path stays as the fallback. Booleans stay on that path because of the flag conversion, and so do all other types. I'll also make the conversion target a std::optional so a matching type builds no temporary.

The fast path may only run when no OnValidate handler is attached. The handler is what sees the native buffer, so with a handler present the old route has to run unchanged. I believe Validate matters here only because of the handler, but that still needs a look before I rely on it.

Text needs care to match what the native path leaves. An empty value, or one whose first byte is NUL, becomes a null field, and I do that by calling CopyFieldToBuffer with nullptr, just as the explicit null branch does. Otherwise the text ends at its first NUL and is cut to leave room for a terminator. So I use strnlen bounded by the smaller of the available bytes and slot_size − 1, and guard slot_size 0. For the numeric types, the byte count is the dataset field's DataSize, clamped to between 0 and header.Size. When the caller passes no field I look it up with FieldOfTableField, and if none is found I fall back to the slot size. The copy is then the smaller of that and the value's size. A negative DataSize is treated as zero.

The header gets a declaration of the new member next to CopyFieldToBuffer, with a comment that it returns false and writes nothing for types it doesn't take. I also want to confirm that CopyFieldToBuffer really does zero the tail of the slot and truncate text the way I assume. Otherwise the two paths drift apart.

The test should compare the two routes directly on one temporary table with string(8), smallint, integer, word, largeint, float and currency fields. For each case it first writes a filler value (a 7-character sentinel for text, 99 for numbers) so stale bytes would show. Then it writes the value and snapshots the direct-insert buffer. It writes the filler again, attaches an OnValidate handler that counts calls, writes the value again, and checks that the handler ran once and that both snapshots are equal. The cases should cover empty text, short text, text exactly at and beyond the limit, embedded NUL, and cross-type values such as an integer into text, text into integer, and float into integer. They should also cover at least one value of each numeric type.